Callers that only have a path to an image file must open and read the whole file themselves before they can check whether it is a container or decode it. The loader repeats this read, the size limit and the error messages. I want the image file decoder to take a file path as well as bytes, both for the container check and for decoding. A file that cannot be opened, fails to read or is too large should come back as an ordinary decode failure.

The loader now rewinds its open FILE handle and reads up to kMaxImageFileBytes + 1 bytes into a vector in ReadWhole. It turns ferror into strerror(errno), rejects an overlong file with "the file is larger than any floppy image", and only then calls DecodeImageFile on the bytes. I'll move that into the decoder as a path overload of DecodeImageFile. It will open with std::ifstream, read into a buffer of one byte over the limit and resize to gcount. A short file sets failbit at EOF, which is normal, so only bad() counts as a read error. Open and read failures become DecodeFailure(strerror(errno)). The loader then drops ReadWhole and calls DecodeImageFile(path). It resets file_ before decoding, not after, so the file is not open twice. The CLI's LoadImage should probably report r.error from the load instead of probing the file again to guess why it failed.

I'll also add a path form of IsImageContainer that reads only the first 16 bytes, enough for every signature and the Teledisk header. An empty or unopenable file gives false. Tests should check several cases. A missing path fails with the system message. A file of exactly kMaxImageFileBytes is accepted and one byte more gets the size message. Decoding by path matches decoding the same bytes. The sniff works on files shorter than 16 bytes.